The environment record is documented as written only during start-up and read-only afterwards, yet later refreshes (browser version, profiles root) write into it while other threads may be reading. Those readers race with the writers. Readers on any thread should see a consistent record, and references they already hold to its strings should stay valid.

Today the header exposes a mutable global, g_record, with a comment claiming it is written on the main thread during start-up and read-only afterwards. That no longer holds. DetectBrowserVersion and ComputeProfilesRoot assign fields directly into it, and getters such as GetOsDisplayName hand out references into its strings. A late write can therefore tear a read or invalidate a reference another thread still holds. Putting a lock around every getter would not help the references that escape.

So I am making published records immutable and kept for the life of the process. CurrentRecord returns the one in force, PublishRecord installs a copy, and UpdateRecord copies the current record, applies a change and publishes the result under one lock, so concurrent updates are not lost. If the change throws, nothing is published. The header needs <functional>. Every writer has to move to UpdateRecord: the browser detection, ComputeProfilesRoot and probably the start-up code, which still needs a look. GetCurrentUserSid's static cache gets its own lock, and a failed lookup is retried on the next call. Tests should check that a reference taken before an update still reads its old value, that parallel updates keep both changes, and that a throwing change leaves the record unchanged.